In the "Permissão de Acesso" window, a login that an older database stored with more characters than the login window accepts never appears whole: the box caps it at the login window's limit. Such a login can't be read properly or renamed cleanly, and its user can't log in. It should show in full, and typing a replacement should still stop at the login window's limit. The password is wanted and stored. Also, when a save fails because the server connection drops, the password just typed must stay in its box so the user can see it and save again.

Today the login box is built through FieldBinding::newLineEdit with TamanhoAcesso::maximo as its length, so every login is held to that many characters, including one stored earlier with more. A row such as RECEPCIONISTA15 therefore shows cut. The administrator can't tell which user it is. Editing and saving also risks writing a truncated login that happens to match, or clash with, another one. Meanwhile the login window and the upgrade's closing notice now point administrators to this very screen to rename these logins, so the screen has to show them whole.

I'll drop the fixed length from the binding and set the limit myself: the larger of TamanhoAcesso::maximo and the length of the login stored in the current row. The binding sets its own limit, the column's, again at every keystroke, so a limit set once would be overwritten. My limit has to run after the binding's, through FieldBinding::follow, and again on textEdited, and once at construction when the dataset may not be open yet. Simply widening the box to the column's width would show long logins too, but it would also let new logins grow past what the login window types, and that is the bug this limit exists to prevent. The save still refuses an over-long login until it is shortened, as the constructor's comment says.

Next is the password. A save can fail partway because the connection dropped. In that case the box should keep what was typed, in upper case as it shows, and be cleared only once the row is really saved. That needs a forgetting step after a successful post, including the post cbTodosClick does. After a cut save, an emptied box must still mean "keep the stored password", the same as after a normal save. It must not be read as a new empty password, and it must not leave a stale typed value waiting to be written.

For tests, the first one inserts a RECEPCIONISTA15 row with a known hash, locates it, and checks that the box shows all fifteen characters. Then it selects all, types "recepcao12345", and expects "RECEPCAO12". After posting, it expects no message box, the old password still verifying under the new login, and no row left under the old name. The second test inserts BIA with ABC1 and posts inside a QuedaServidor scope. It expects the box to still read ABC1 and no BIA row in the table. A second post should store a hash that verifies and clear the box. It then repeats the cut with NOVA, empties the box, posts, and expects the stored hash to be unchanged.

The login window and upgrade messages are handled separately. This screen only needs to let those logins be seen whole and renamed.